A requester that gets a 304 Not Modified, or any other non-redirect status, should receive that status and body as they are. It should never be treated as a redirect or logged as one. Today the requester-status tests never check for this. A 304 could wrongly take the redirect path, or log "CorvaneClient::redirected" as an error, and the tests would still pass. That gap needs closing.

The data-driven test requesterReceives maps a server status and body to what the requester should see. For example, 201 becomes 200, and a 3xx without a target keeps its own status, as 300 does. It checks code and body, then the reply message. It has no row for 304, and it does not look at the log. So a client that mistook a 304 for a redirect, or logged an error under the "CorvaneClient::redirected" category while answering correctly, would go unnoticed. A 304 is in the 3xx range but is not a redirect. It carries no body, so the requester should get 304 with an empty body.

I will add a "304: its own status" row with an empty body. I will also put a LogCapture in place before the exchange. After the code and body comparisons, I will assert that no Error entries appear under "CorvaneClient::redirected". That assertion then covers every row: 300 without a target, 304, 404 and the others. I put it after the early return, so rows that bail out before the comparisons skip it too. Whether the client code needs a fix for 304 still needs a look. The redirect handling is probably keyed on the 3xx range or on having a Location.